SQLTablePrivileges rows are sorted by catalog, schema, table and privilege only. When one privilege on a table is granted to several grantees, those rows come back in whatever order they were appended, so the result set varies between runs and drivers. The rows should be sorted by grantee as well, so that a table's grants of the same privilege always arrive in the same order.

Today TablePrivsRowInfo::compare walks kTabCat, kTabSchem, kTabName and kTabPrivilege and returns the first nonzero catalogCompareNames result. Two rows for the same table and privilege compare equal, so their relative order depends on the sort and on insertion order. The ordering should follow the ODBC spec's TABLE_CAT, TABLE_SCHEM, TABLE_NAME, PRIVILEGE, GRANTEE and still be fully determined. So I'm adding GRANTEE as the last key, at index 4 in the row's values, through a new kTabGrantee constant. Putting it first or between the existing keys would break the spec order. The comments at the column constants and the header also need to mention grantee.

The existing test's table grants have no grantee set. I'm giving each one a grantee through field(5) and adding a fourth row: t1/DELETE to "amy", alongside t1/DELETE to "zed", with "zed" listed first in the input. The expected output t1:DELETE:amy, t1:DELETE:zed, t1:UPDATE:bob, t2:DELETE:bob checks that the tie breaks by grantee while table and privilege still come first. The values array index (4) differs from the row cell index (5) that the test reads, so I'll probably check that mapping. Null grantees should be handled the way catalogCompareNames already handles null values for the other keys.